A portable copy of the program often ships with a "config" folder beside the executable. When that folder is unwritable, or the copy counts as installed, settings move to the per-user folder and that bundled set-up is ignored. Settings not yet saved per-user should still come from the bundled folder.

Today `FileLocations` carries only one settings folder. `decideFileLocations` returns `besideExecutable` when the copy is not installed and the executable's folder takes files. Otherwise it calls `inUserFolders` for `InstalledCopy` or `UnwritableFolder`, and that points `configFolder` at `perUser.config`. Nothing then remembers the "config" folder next to the executable, so whatever the copy came with is lost on the first run from a read-only place.

I'll add a second, read-only location to the struct: the beside-executable config folder. `inUserFolders` fills it, so it needs `executableFolder` passed in, and both call sites change. I'll reuse `besideExecutable(executableFolder).configFolder` rather than rebuilding the path, so the two cannot drift apart. When files already live beside the executable, the field is empty, because the fallback would be the same folder.

I prefer per-file fallback on read over copying the bundled files into the profile at startup. Copying would write eagerly and freeze a snapshot. With fallback, writes still go only to `configFolder`, and a saved file there wins. The settings loader probably needs a look so it consults the fallback one file at a time.

I'll also note that `data` must not roam, since snapshots are large; the platform definitions are worth checking against that.

Tests should pin down three things. The fallback is empty for beside-executable placement. It equals the executable's "config" path for both user-folder placements. A file present in both places is read from the per-user one.